When the user arms a recording and then changes a camera parameter before any frame is captured, the recording stops with a "0 frames" message, and the user has to press Record again. An empty recording should just begin again with the new parameters. One that already holds frames should still end with the message.

Today RefreshReplies asks the camera again for the stale replies. It then takes record_mutex_ to check whether record_writer_ is open, and if so it calls StopRecording and posts "Recording ended: the camera's parameters changed (N frames in path)...". That makes sense when frames have been written, because the header no longer describes the frames to come. With zero frames it only makes the user press Record again. I'll check Recording().on instead of reading the writer under the lock. After StopRecording, I'll read the status and, if frames is 0, call StartRecording on the same path. The fresh header then carries the new replies. I'll skip the message only when that start returns kStarted. If the restart fails, the message still goes out, which is probably the right fallback, though the error text itself is dropped.

I also need to update the header comment on RefreshReplies. The test should check that after an accepted SendFormat the camera sees CMD_SET_FORMAT followed by CMD_GET_FORMAT. It should also check that recording is still on and no message is added. Then, after a two-cycle run, a second SendFormat ends the recording with "2 frames", and the file holds exactly 2 frames with nothing trailing.